Pasting into the settings grid lets through values the unit cannot hold. The input rules check only the last character, so a password pasted with a letter inside it, a password that is too long, a number item above its range, a port above 65535, or an alarm text with an escape character all land in the cell, sometimes silently cut. The grid should refuse such an edit whole, keep the cell's previous text and say why. Letters typed into a number item should still stay as typed, because the save names them later.

Today `applyInputRules` looks at the newest character only. That works for typing, one key at a time, but a paste inserts several characters at once, so anything before the last one goes unchecked. Once the byte length reaches `byteLimit(row)`, the editor closes and the model gets `DeviceText::cut(kept, limit)`. The existing test even records this: after typing "1" and pasting "a23", item 1 holds "1a23" and the cursor moves on to row 2. A digit field that quietly takes a letter, or a number that is cut to fit, is another value than the one the user meant.

I don't want to add a per-character check for pasted text. The rules for what the unit can store are already written for the save, in `SettingsCheck::store`. So when the editor closes, I run the cell's content through `store` with `Cut::Allow`. If it refuses, I put back `m_editOriginal` and show the reason in a message box. The box has to be posted with a queued call, because a box opened inside the close would take the focus from the closing editor. I also call `showItem` so the refused row is current and visible.

There are a few edge cases. A digit or number item whose text runs longer than its field must not be cut to fit. It goes into the model as it is and is refused whole. For the other items, the content must be set before `closeEditor` is emitted, otherwise the check sees the old text. Letters in a Number item that still fit within the limit are the one refusal I let through. The save reports them by name anyway, so the check skips a refusal ending in " is not a valid integer value" in that case. It probably needs a look that this wording stays stable in the check.

The test becomes data-driven. Each row opens the editor with one typed key, pastes, presses Return if an editor is still open, and processes events so the queued work runs. Then it compares the content. The letter inside the password and the five-digit password both keep "8530". Item 7 pasted to 1500 keeps "10". A port of 70000 keeps its empty text. An escape in alarm item 5 keeps "Unauthorized door opened". Letters in the port give "abc", and a port that fits gives "8080". On a platform without a clipboard the test still skips.

The includes at the top also get sorted, putting `settings_model.h` before the ui header.